Several test fixtures each build, name and clean up their own scratch directory under the temp path, and each uses a different naming scheme. I want one shared way for tests to get a unique, self-cleaning directory, so these fixtures stop duplicating fragile setup code.

In DatCorpusTest, SetUp names the scratch directory after the fixture's address, "pelorin_datcorpus_" plus the pointer, then creates it. TearDown removes it with remove_all. The other fixtures do the same job in slightly different ways. Some key on the pid plus the test name, one uses the random seed, and some call remove_all first and some don't. Two GUI tests also carry their own ReadAll helper. Naming on the pointer alone can collide with a later test or another process that reuses that address. Since every fixture repeats this, I'll move it into one TestDir type in tests/support/test_dir.h.

For this fixture, the member dir_ changes from fs::path to TestDir, and SetUp and TearDown go away. Check and the writer helper still call `dir_ / name` and expect a path back. So TestDir needs operator/ and a way to turn into a path string, which I still need to verify. It has to be created on construction and removed on destruction, and its name has to be unique per test and per process. The helper's own test should pin down that the directory exists, that two instances never share a name, and that it is gone after destruction. The existing corpus test still has to pass unchanged.